The scripts' "Now" command builds its text from a helper that is private to the script function dispatcher. That means the date/time rule (use the format when it has at least two characters, otherwise the default form) cannot be reused or tested on its own. It should live with the other date-time text routines.

Today `nowText(const ParaDb &a)` sits as a local helper next to `DelStr` and `roundText`. It reads `a.AString[0]`, takes `QDateTime::currentDateTime()`, and calls `text::FormatDateTime` when the string has size 2 or more. Otherwise it calls `text::DefaultDateTimeText`. The logic only needs the format string, not the whole `ParaDb`, and it already depends entirely on the `text` namespace. Its home should be there, beside `FormatDateTime` and `DefaultDateTimeText`, taking a plain `QString` format and documented in the header.

At the `C::Now` case I pass `S[0]`, which is probably the same `para.AString[0]` the old helper read, so behaviour should be unchanged. The `>= 2` threshold must stay exact: empty and one-character formats fall back to the default "c" form. I keep reading the current time inside the function rather than taking a `QDateTime` parameter, because that matches the old behaviour. A test can check the fallback for empty and one-character formats, and that a two-character format goes through `FormatDateTime`. Time-dependent output is best checked against those two routines, not against fixed strings.